Every step form repeats the same Qt plumbing. Each one overrides showEvent, skips spontaneous shows, and calls its activate routine. Each one also overrides closeEvent and has to remember to call accept() or ignore() on the event before running its cancel or close action. That copy-paste is easy to get wrong, and the forms depend on a services header that lives under the problem module. I want each form to state only what happens when it is shown and whether the close box may close it, with the event handling done once.

Right now TShowForcedNodes derives from QWidget and overrides two handlers. showEvent forwards to QWidget::showEvent and calls FormActivate only when the event is not spontaneous. closeEvent calls event->ignore() and then CancelButtonClick. The parameter, exchange, report, initial-solution and load-data forms all hold their own copy of this, and they differ in the routines they call and in accept versus ignore. TExchangeForm even switches on closing_ and falls through to QWidget::closeEvent. I will move the plumbing into a common StepForm base. A form overrides On_Show, which the base calls for non-spontaneous shows, and On_Close_Box, which returns whether the window may close. I prefer that over a shared free helper that each closeEvent calls, because a helper would still leave every form touching QCloseEvent and deciding on accept() itself.

For this form, On_Show calls FormActivate. On_Close_Box runs CancelButtonClick and returns false, which keeps today's ignore. The parameter and load-data forms return true, matching their old accept. The exchange form returns true only when closing_ is set. The constructor now takes FormContext from the shared forms directory instead of FormServices, and the QCloseEvent and QShowEvent includes go away. The header probably needs the matching declarations too. A test should check three things: a spontaneous show does not call FormActivate, a programmatic show does, and a close request leaves this window open after the cancel runs.